The input opener accepts only LAS and LAZ files. When a file name ends in .txt, .bin, .shp, .asc, .bil, .dtm, .ply or .qi, or when text input is requested, opening fails with "this input format is not available in this build". Reading text from standard input fails the same way. These formats should open like a LAS file: flight-line numbering, the lax index and area selection applied, reopening for another pass supported, and requested scale and offset honoured. Tools can then read the point sources users actually have, not only LAS.

At the moment `open_single` asks `reader_kind` for the kind of a name and refuses anything that is not "las". `open_stdin` refuses text input outright. `reopen` always builds a LASreaderLAS. The kind detection and the kind table already cover every format. Only the construction of the sources is missing, and the early refusals hide that gap. The fix is to route every kind to a real source instead of printing an error.

I want the non-LAS readers kept out of this file, because each one has its own setup. I'll declare `open_other_source`, `open_text_stdin`, `reopen_other_source` and `make_text_reader` on the opener, and implement them in a separate sources file. Here I only dispatch. A new `open_source` takes a kind and a name. It sends non-LAS kinds to `open_other_source` and keeps the existing LAS path for "las". `open_single` then prints one generic "cannot open lasreader%s" message whatever the kind, and applies the same flight-line numbering, lax index and area on every path. An open that fails returns null rather than printing its own LAS-specific message, so the caller reports it once.

The stage setup in `make_las_reader` has to be shared. Sources that read integers (LAS, BIN, QFIT) need a requantize stage when a scale, an offset or an auto-reoffset is requested. Sources that parse real coordinates quantize with the requested scale and offset themselves, so they should not get that stage. I'll pull the logic into `set_stages_before_open(reader, requantize, auto_offset)`. It adds the requantize stage only when asked and a request exists, and it always adds the point stages. `make_las_reader` becomes a call to it with requantize on and `auto_reoffset_`, so LAS behaviour is unchanged. Passing auto_offset separately lets a source choose not to auto-reoffset. The condition `auto_offset && !offset_` stays as it is.

The sources file needs the kind function, but `reader_kind` sits in an anonymous namespace. I'll close the namespace around it, rename it `las_reader_kind`, declare it in the header with a comment listing the kinds, and reopen the anonymous namespace for `kind_label` and the rest. All callers switch to the new name: `open`, `las_kind_of`, `open_single`, `open_merged`, and the new reopen check.

For standard input with `itxt_`, `open_stdin` gets its reader from `open_text_stdin` and keeps the LAS branch for everything else. Both branches then share the file-source-ID handling, through a common `std::unique_ptr<LASreader>`. In `reopen`, a non-LAS name goes to `reopen_other_source`, which may replace the reader. Area selection is applied again after that, and the function returns early. A text source on stdin cannot count its points ahead of time. So callers that size buffers from the header, such as contour's `point_capacity`, must treat an unproven zero count as unbounded and let the buffer grow. Other tools with a similar sizing step probably need a look.

Tests should open each format by extension and by `itxt`. They should check that a requested scale and offset apply exactly once, with no double requantization for text. Other checks: text from stdin, reopen of a non-LAS file keeping its area, a merged list rejecting mixed kinds with the same message, and LAS output unchanged byte for byte.